Each weather network's reply tests defines its own small helper to build an HTTP reply. The helpers differ: some accept a Retry-After value and some don't. I want one shared way to build test replies, so every network's reply tests read the same and can exercise retry hints alike.

Right now the PWSWeather, Windy, WOW and OpenWeatherMap reply tests each have a file-local `reply` function that fills an `HttpReply`. Two of them take an optional retry-after argument that defaults to -1. The WOW and OpenWeatherMap ones take only status and body, so those tests can't pass a Retry-After hint without first editing their helper. The helpers are copies that have already drifted apart. The shared test header already holds the common observations and the awkward station identity, so it is the natural home for one inline builder. I'll give that builder the fuller signature, with retry-after defaulting to -1, and note that the header now covers replies.

The header will need `<string>`. It probably gets `HttpReply` through `upload/observation.h` or something that header includes, but I should check that. I'll name the builder `httpReply` rather than `reply`, so the builder's own local `reply` and any future local `reply` variable in the tests don't collide with it.

Each of the four test files then drops its local helper and calls the shared one. Their expectations stay as they are. One thing to verify afterwards is that the two-argument calls still default to -1 for `retryAfterSeconds`. That matters for the WOW 429 check, which expects `waitSeconds` of -1.